The THintBox class declaration has formatting that doesn't match the project's style. The WrapAndDraw declaration wraps its parameters across three lines when two would fit. The trailing comment on m_parsed is out of line with the comments on the members below it. Please tidy both so the header reads consistently and produces no formatter noise. Behaviour must not change.

Two spots in the private section of THintBox are out of step with the formatter's output. The WrapAndDraw declaration breaks its parameters earlier than needed, putting the line argument on a separate line. The comment after m_parsed starts two columns before the comments on m_display and m_align, which all line up together. Probably nobody ran the formatter after an earlier edit. Leaving it means the next real change to this header will pick up unrelated whitespace churn.

I will repack the WrapAndDraw parameters so line sits beside available on the first line, with the rest continuing under the opening parenthesis. I will also pad the m_parsed comment so it lines up with its neighbours. The parameter types, order and const qualifier stay exactly as they are, so the definition and callers need no edits. No test is needed beyond confirming the build still succeeds and the formatter reports the file clean.